Two server replies do not work with the client. When a player creates a team, the server confirms with a bare "$E", and the client's receive loop drops any line without a blank. The creator never sees the team was created. Also, the profile replies for an online player (client version, rooms, team, titles) do not say which player they describe. With more than one profile window open, the client cannot route them. The creation confirmation should reach the client, and every profile reply should name the player first. The team tests should expect both.

Today `ModuloEquipes::criar` answers a successful creation with the string "$E" and nothing after it. The client's receive loop drops a line that has no blank in it, so this confirmation never arrives. Because the token has no arguments, the smallest fix is to send "$E " with a trailing blank. I want to fix this on the server and not in the client loop. Clients already in use keep that loop, and a server-side fix works with all of them. I will leave a comment at the send so nobody trims the blank later.

The profile replies have the same kind of problem. `Fichas::ficha` sends "fic" with the client version and revision, one "fid" per room the player is in, "fie" with team name, captain, points and URL, and "fif" with the title points. None of them carry the player's nickname. The client finds the profile window by that name, so with two profiles requested at once it cannot tell which window a reply belongs to. I could have the client remember the last profile it asked for. That breaks as soon as two requests overlap, so the name belongs in each reply. I will insert `conta->apelido` as the first argument of "fic", "fid", "fie" and "fif". Every other field stays after it in the same order.

Some edge cases need checking. A "fid" goes out once per room, so each of those lines needs the name, not only the first. "fie" is sent only when the player belongs to a team, and "fic"/"fid" only when the player is online. The name has to be added inside each of those branches, not once up front. The captain field in "fie" falls back to the raw key when the captain's account is missing; that fallback stays as it is. I use the account's nickname rather than whatever the requester typed, probably so that the spelling is the same every time. In the tests the lookup and the stored nickname match anyway. Team names may contain a non-breaking space and no ordinary blank, so adding a leading field keeps the reply splittable.

The team tests need updating wherever they expect the old shapes. Every call that creates a team and compares the reply must now expect "$E ". That is the captain creating "Time Azul", the second creation by caio, "Bandeirantes", and "Os Ases". `pedir` waits on the prefix "$E", and that prefix still matches the new reply, so only the expected string changes. In `arenaRankingsEInformacoes`, the "fi ar_ana" request should now yield "fid ar_ana 2". It should also yield "fie ar_ana " followed by the team name, "ar_ana 40 -". In `fichaDoJogador` the expectations become "fic fi_ana 1.4 2" and "fif fi_ana 0".

The tests should fix the exact order: the nickname first, then the same fields as before. They should also keep the existing check that no "fie" arrives for a player without a team. That way adding the name does not cause an empty team line to be sent.

The client side still needs a look. Its handlers for "fic", "fid", "fie" and "fif" must read the leading nickname before the other fields. That parsing has to change together with this, or the fields will be read one position off.